The settings-screen test that checks the "could not be stored" warnings compares against hard-coded English text. The unit under test runs in French, so that comparison is wrong. The test should accept whatever message the unit's language actually produces, so it holds whatever the translations say.

In resetRefusedOrToDeliveryState the test makes the settings file unwritable, clicks the reset buttons, and gathers the warnings shown. It then compares them to two copies of the literal English string "The settings could not be stored.". The unit in this test is set to French, so the dialog text comes from the French translation and does not match. Replacing the literal with a French string would just move the brittleness into the test, because any later wording change in the .qm file would break it again.

My plan is to load a QTranslator from ":/Languages/FR_VQ4100.qm" and assert that the load succeeds. That way a missing resource fails loudly and is not mistaken for a wording mismatch. I will then translate the "MessageDialog" context with the "SettingsCouldNotBeStored" key and expect that string twice. The main-window test's "Long-term" check has the same problem and gets the same fix.